When the missing-item-code list fails to save, a box pops up and waits for an answer, which stalls an unattended export. The operator's save on the item-error page also gives no clear result. Save failures should be logged and counted without stopping the run. The operator should be told plainly what was saved or why it failed.

Right now the import code keeps its own private `takeOffMissingList` in an anonymous namespace. After an import gives names a code, it drops those rows from `ItemErrList`. If the list is left empty, it deletes the file, because saving an empty list would leave the old rows in the file. Otherwise it calls `SaveItemErr`, then logs how many names came off. I am changing `SaveItemErr` to log instead of report, to return whether it saved, and to fill a `JobOutcome` for callers that want one. Since that changes how the save behaves, the code that trims and saves the list belongs next to it in the item-error code, not in the import file.

So I move the helper there unchanged in behaviour: same empty-list file removal and the same log wording. The log type becomes the literal "單品代碼", which should probably match the import file's `kLogType`; that needs a check. The helper then needs a declaration in the item-error header, and the import file needs to include it.

Tests should pin down four things:
- When every row gets a code, the file is removed.
- When only some rows get a code, the remaining rows are saved.
- When nothing matches, nothing is touched.
- When the save fails, the run failure is counted and no box appears.